A settings-dialog test in the test suite stubs the dialog and sets fifteen colour fields of tSettings by hand, one assignment per field. The same fields are already listed in the kColorSettings table that the test walks to hook DDE items, so every colour setting is named twice. When a colour setting is added or renamed, the two places can drift apart without anyone noticing. The test should drive the chosen values through the existing colour-setting table, so there is one description of the colour settings to maintain.

Right now the test connects a handler to the DdeServerItem for each row of kColorSettings, using row.DdeItem, and collects "Name=Text" strings into changes. Then it replaces rig.w->SettingsDialog with a lambda that writes Style, Foreground, Background, ColorPanel, ColorText, ColorFlag, the button colours and the five Scanner fields straight into tSettings by field name, and calls Options_Settings. The values and the table that links fields to DDE items are two separate listings, and only the table is shared with production code.

I want to keep the values but key them by the tColorSetting enum in a local array of pairs, (tColorSetting, uint8_t), and have the stub loop over it, writing through the pointer-to-member that ColorSettingRow(setting).Member gives for that enum value. That ties the test's writes to the same table the application uses. I could loop over kColorSettings itself, but then the per-field values would need a parallel array indexed by position, which breaks silently if rows are reordered. Pairing each value with its enum is explicit and survives reordering. The lambda captures chosen by reference. That works only because the dialog is invoked synchronously inside Options_Settings while the array is still in scope. I need to check that ColorSettingRow exists and returns a row whose Member is a pointer to a uint8_t member. If it doesn't, I add it next to kColorSettings.

The assertions that follow should not need to change. The stub must still produce exactly the same tSettings as before, so the expected DDE change notifications should stay identical.